The grid's operations are currently reached through a separate layer of free functions, such as `members::AppendRecord(grid)` and `members::SetCellFormula(grid, …)`. These duplicate what the grid's own parts already offer. Table resets also go through `structure().ResetTable` rather than the control itself. That leaves two ways to do the same thing, and callers don't know which one is meant.

Code that drives the grid, including the record-append and listing benchmarks, should use the control and its parts directly: names and records, formulas, and structure. The extra layer can then be retired. The benchmarks should keep measuring exactly the same work, so their timings stay comparable.

The benchmark builds its tables in two ways. `listing` creates a `CTableCtrl` and fills it through the table lock. `BM_AppendRecords` sets up a record range with three named fields and formula cells. It then times `AppendRecord` until `GetRecordCount` reaches the target, moves through the records writing field values, and compares that against a plain table built at its final size. Every one of those grid calls currently goes through `members::` free functions from `TableMembers.h`. Each one takes the grid as its first argument, and resets go through `grid.structure().ResetTable`.

The need comes from moving callers off that free-function layer. Other callers in the project are being switched the same way. The formula tests now call `grid.formulas().SetCellFormula` and `grid.names().SetCellFromDB`. The structure tests call `grid.structure().InsertRow`, `SetRows` and `SetCols`. The table loader uses `grid.names().SetVoRecordRange` and `ADOFieldLinkToVoField`. Resets everywhere become `grid.ResetTable(...)` on the control itself. The benchmark has to follow, or it stops building once the layer's header is no longer included.

The mapping is mechanical. Anything about records, fields or the record range goes to `names()`: `SetVoRecordRange`, `AddFieldName`, `GetRecordCount`, `AppendRecord`, `MoveFirst`, `MoveNext` and `SetFieldValue`. Formula setting goes to `formulas()`. The arguments stay the same, with the grid argument dropped. I could have left resets on `structure()`, since that accessor still exists and the structure tests keep using it for row and column edits. But the other callers reset through the control directly, and doing the same here keeps every caller uniform. The include list changes to bring in the formulas and names headers in place of `TableMembers.h`. The benchmark does not touch structure edits beyond the reset, so it probably does not need the structure header.

The timed regions deserve care. The append loop and the field-writing loop sit between `Clock::now()` calls. Calling through an accessor instead of a free function should add nothing measurable, but the order and count of operations must stay identical. That means the same `AppendRecord` condition, the same `MoveFirst` before writing, and the same three `SetFieldValue` calls plus `MoveNext` per record. Only then are `gridTime`, `appendTime` and `floorTime` still comparable with earlier results. The setup outside the timed regions stays as it is. That covers the 5-by-6 reset, fields in columns 1 to 3, per-row `B%1*C%1` formulas in rows 2 and 3, kind 101 on column 3, and the two `SUM` totals in row 4. The plain floor table is likewise reset to `records + 3` rows with the same column count.

I also need to check `listing`, which only resets and then writes through `table()` under the lock. There, only the reset call changes. I should also confirm that `CTableCtrl::ResetTable` takes the same four arguments, in the same order, as the structure version it replaces.

The benchmark itself is not a correctness test. What it relies on is pinned down by the unit tests being converted alongside it. A cheap guard would still help: after the append loop, `names().GetRecordCount()` should equal `records`. That way, a loop that silently stops growing the table shows up as a failure rather than as a suspiciously fast timing.